The payment-schedule calculation can be run in two ways today: it reads the payment code and customer rows from the company database itself, or the caller passes rows it has already read. Neither fits a caller that has its own way of fetching those rows, where fetching can fail. Such a caller must either give up on that source or catch the failure itself, and then the failure never reaches the error count and error text the way a database failure does. I want to run the same calculation with rows from any source, and have fetch failures reported in the usual error list.

Inside the implementation there is already a `Calcolo` class whose `esegui` takes a reader. The reader is a callable that fills an optional `DatiPagamento` and an optional `DatiCliente` and may throw. The class comment says the rows come from a reader that may throw, so `esegui` is where a failed read becomes an entry in the error list. If the payment row is absent after reading, it queues "Manca il pagamento con codice :". If the customer row is absent, it queues "Manca il cliente con codice :" followed by gruppo, mastro and conto. The reader's type is only an alias inside `Calcolo`, which sits in the implementation's unnamed namespace, so no outside code can hand in its own reader.

I could tell callers to read the rows themselves and then call `CalcScadenzeDati`. But then their exceptions are outside the run and never reach `piNumErr` or `psErrori`, and each caller would need its own error handling. It is simpler to make the reader type public in the header as `LettoreRighe` and add a function that takes it with the same argument list as `CalcScadenzeDati`, except that the reader takes the place of the two rows. That gives a third entry point over the same `Calcolo` run, and the logic is not copied. The header then needs `<functional>` and `<optional>`. Inside the implementation, `Calcolo`'s own alias goes away in favour of the shared one.

Other small changes go along with this. The implementation now includes the adapter utility header in place of the database adapter header; that header also gains a quoting helper for SQL text. Whether the database-reading path still gets everything it needs from there needs a look. I am also reflowing the header and its neighbours to the brace-on-new-line style with a narrower line width, so the whole namespace is consistent.

Tests should feed a reader that throws and check three things: the error count goes up, the error text carries the message, and the output lists are reset to their single unused slot, as for any other failure. A reader that leaves the payment row empty should produce the missing-payment message, and one that leaves only the customer empty should produce the missing-customer message. A reader that returns the same rows as an existing `CalcScadenzeDati` case should give identical dates, amounts and charges.